When a picture report cannot write its temporary picture into the settings folder, for example because the disk is full or the folder refuses writes, the user is told only that the report failed, with no reason. The message should give the system's reason and name the picture's path so the user can find the folder and fix it.

Today build() makes a scratch QTemporaryDir under settings.logo_folder and writes temp.png there with markpen_write_prepared_w. If the scratch dir is invalid, the picture is null, or the write fails, it logs a warning, sets outcome.result to kFailed and returns true. Returning true means "the document itself was saved", so the caller shows only the generic failure. I want this path to fill outcome.save_failure the way a document save failure does, and to return false when there is a reason to show. I also need to update the header comment on build() to match.

I clear errno before the scratch dir is made, so whatever the mkdir or the write leaves is the real cause. When there is no drawn picture, errno means nothing, so I pass 0. The path I show is temp.png joined to logo_folder itself, not the scratch path with its random name, because that folder is the one the user can find. shown_text::write_failure probably gives an empty text when there is no reason. In that case I still return true and keep the old generic behaviour. A test should point logo_folder at a full or refusing location and check the message and that no scratch folder is left behind.